The "open a status update, run assignments, close it even on an exception" wrapper is written out by hand in TSyncSystem's SetDefaults and ReadStatus, and again as a private helper in the server sync system. All sync system classes should share one version so the three cannot drift apart.

Today SetDefaults and ReadStatus each call BeginStatusUpdate, run their setters in a try block, and on failure call EndStatusUpdate inside a nested try that swallows any second error before rethrowing the first. The server sync system's file has the same logic as a free template in an anonymous namespace that takes the object by reference. That makes three copies of code that is easy to get subtly wrong. I am moving it into TSyncSystem as a protected member template that takes a callable. Every subclass and the base's own methods can then call it directly, and the free function that took the object goes away. A template keeps the lambdas inlined and avoids a std::function allocation.

The behaviour must stay the same. If the group fails, there is still exactly one EndStatusUpdate, and the original exception propagates even when EndStatusUpdate throws too. On success, EndStatusUpdate's own exception escapes normally. ReadStatus captures by reference because it reads from the buffer. The existing tests for grouped notifications and for a read that fails partway should keep passing. Any test that checks that one notification fires per group still applies.